Our table-driven unit tests each loop over a list of cases by hand, and every loop tells you which row failed in its own way. Some stream a label, some stream the inputs, one uses a scoped trace, and a few rows carry no name at all. When a row fails, gtest reports the line inside the loop, so finding the offending row means reading the streamed text. Worse, a fatal assertion on one row ends the whole test and skips the rest. Every table should run the same way, report failing rows clearly, and check each row on its own.

In this file four tests walk a local `cases` table with a plain range-for: `ScreenTarget.ValuesOfTheVariable`, `ConsoleRoute.NeverToTheCallersLine`, `SamePlace.TerminalsSocketsAndFiles` and `NodeDisplay.NamedDeviceAndCallersLine`. Each identifies its row only through what it streams after `EXPECT_EQ`. That is `c.what` in two tests, a "shown" string built from `c.value` in another, and a list of the four booleans in the route test. The same pattern is repeated across the other test files: telnet decoding, control characters, host paths, processes, COM port parsing, DSZLOG opening, DSZ arrivals, the route console and the status screen. One of them, `RouteConsole`, already reaches for `SCOPED_TRACE(c.what)`.

I plan to put one helper, `testsupport::for_each_row`, in a new `tests/support/table.hpp`. Each test hands it the table and a lambda taking `const Case&`. The helper then owns the per-row scoping, and all the tables get the same failure reporting from one place instead of each call site copying a trace. I'm choosing a helper over a parameterized gtest suite (`TEST_P`) because several bodies lean on locals built earlier in the test. `SamePlace` uses the pty `a` and the descriptors it closes afterwards, `NodeDisplay` uses `dir`, and the stamper tests use fixture members. Lifting all of that into parameter structs would be far more churn than wrapping the loop body. The lambda captures by reference, so those locals, and `this` in fixture tests, stay reachable. Code after the loop, such as the closing of descriptors in `SamePlace` or the sysop-display check in `NodeDisplay`, runs just as before.

One behaviour really does change. An `ASSERT_*` inside the body now returns from the lambda, not from the `TEST`. In `DszArrivals`, a size mismatch on one row will no longer hide the remaining rows, which is what I want. I need to confirm that no body relies on a fatal assertion to stop the whole test. The streamed messages stay as they are. In `RouteConsole` the explicit `SCOPED_TRACE` can go once the helper supplies the scope, though I should check that its trace still makes the row obvious there. The helper should accept whatever container type the tables use, probably built-in arrays and vectors, so no declaration has to change.

For tests of the helper itself, I want to pin down three things: every row is visited once and in table order, a fatal failure in one row still lets later rows run, and a failure message names the row it came from. Beyond that, the converted tests should pass unchanged. Any difference would point to a lost capture or a changed early exit.